The main window only builds the panel today: it draws the pages, menus and terminal, but it does not start the program. Nothing connects to the instrument at start-up, reads its state back, polls status, drives the command queue, or handles Restart, Exit and the Help menu. The window should run the whole session. It should connect on launch, offering manual port choice, demo mode and a "No device found" prompt. It should do the first read-back and keep polling. It should end or restart cleanly without touching the port again. An error in any handler should show a message box and never crash the program.

Right now TMainForm is a plain QMainWindow. Its constructor takes the prompts and a version, builds the frame and the menu bar, and sizes the active-control vectors. The rest of the class is widgets, the TabsCreated flag, CreateChannelTabs, the demo and run-state displays, ShowAbout taking a TIdentityFields, and the OpenUrl seam. There is no serial port, no exchange, no communication log, no program state and no timers. So the menu items for Exit, Restart, About, Web Site and logging have nothing to run, and nothing performs the start-up sequence.

My plan is to let the window own everything the run needs, and to declare the members in construction order. That order matters: TAppState has to exist before TExchange, because the exchange takes State.Link, and TCommLog needs the prompts and the window before the exchange is built on top of it. The three timers are plain QTimer members: LaunchTimer as a 500 ms single shot, StatusTimer at 1000 ms and TaskTimer at 5 ms. The "Initializing" message form is a unique_ptr. The exchange and the log must call back into the window to echo terminal lines, end or restart the program, stop or start the status timer, and tick the logging menu item. For that the window implements TTerminalEcho, TAppControl and TLogMenu. I prefer this to a separate controller object, because those callbacks act on widgets the window already holds. The panel behaviour itself goes into collaborator objects (TCommandQueue, TSystemControls, TChannelControls, TStatusPoll, TStorageBins and TCommandTerminal), held as pointers so the header stays light.

Start-up depends on the held keys, the clock and the file system, and restart launches a new process. To keep these testable, a second constructor takes a TMainFormSetup that carries the version, keys, start time, log and ports directories, arguments, and hooks for starting a new instance and quitting. The old constructor delegates with just the version, so existing callers keep working. Defaults fill in the current time and the platform key reader.

The hard cases are the ones about ending. RestartApp and ExitApp can be reached from deep inside a read-back or a modal box. They must not unwind the stack; they set State.Ending, stop all three timers and release the port for good: no timeout handler, events and errors off, the port closed and set to COM 0. Code waiting further down then finds the port closed and stops at its next check of State.Ending. RestartApp returns early if State.Ending is already set, so a second call does nothing. StartStatusTimer also refuses once State.Ending is set, and it starts the timer only when it is off. The destructor clears ComPort.OnTimeout. Initialize can throw a TConversionError. It has to leave the panel usable and then let the error reach the caller's handler guard. That guard is Guarded, a noexcept template that passes any exception to ReportException and shows a message box.

Other things change with this. TabsCreated leaves the class, and its role probably moves into the state the way BinsCreated does. ShowAbout takes Instrument::TIdentity instead of TIdentityFields. A closeEvent override is needed so closing the window goes through the ending path. New source files hold start-up, read-back, enabling rules, lifecycle and storage bins. The header comment should point to where each part lives.

Tests should pin down the branches of FormCreate through the injected keys. With space held and the picker cancelled, the program exits. With left shift held, it enters demo mode and the status timer stays off. When the search fails, answering yes restarts; otherwise a held left shift enters demo mode, and anything else exits. After a successful connection the launch timer is running as a 500 ms single shot, and RestartApp and ExitApp leave State.Ending set and call the injected hooks. A throwing body inside Guarded should produce a report and not propagate.